The runtime settings header is moving out of the compositor into the framework, and the image-mode definitions now sit in a header of their own. Constants are losing their "k" prefix. The settings fuzz harness no longer builds against the new layout. It needs to compile again and keep writing to the same registry key.

The fuzz harness includes "compositor/runtime_settings.h" and opens the settings key through kSettingsKeyPath in storeSettingsValues. After the reorganisation that header no longer lives under compositor. The shared runtime settings now come from "framework/runtime_settings.h". The image-mode definitions are in "compositor/image_mode.h", and the settings store and the fault test include it next to the framework header. The key path constant is now called settingsKeyPath. So this file fails at both the include and the RegCreateKeyExA call. The fix is to swap the include for the two new headers and use the renamed constant. A local alias or a compatibility header would also work, but it would leave two names for one thing.

The harness logic itself stays the same: the same value names, camMode through other, and the same fail path. I probably need both headers, assuming the checks use image-mode values. For the test, it should be enough that the harness builds and that the values it stores still load back through loadSettings as before.